The window gives too little feedback. There is no way to copy the last tool command line. There is no way to find out which hardware encoders work with the bundled ffmpeg. While a job runs, only a bare progress bar shows, with no elapsed time, time left, speed or output size. Users want all three so they can debug encodes and follow long jobs.

This resource header holds the menu command IDs (kCmdAppAbout at 0xE140 and kCmdAppExit at 0xE141) and the dialog control IDs in namespace id, which currently end at kDeriveMpv = 1051. The dialog's onCommand switches on these constants, and the text under the bar needs its own control, so the new features need IDs here first. I am adding kCmdCopyLastCommand under File and kCmdCheckEncoders under Help. I give them 0x8001 and 0x8002 instead of continuing from 0xE141. The 0xE1xx values look like a reserved framework-style range, and I'd rather keep app-specific commands out of it. They probably should not collide with any other command, but I still need to check the menu resource for that. For the detail label I take the next free control ID, 1052.

The IDs have to be wired up in other places too. The menu template and the dialog template (or whatever builds the host's controls) need the new entries. The host needs to map kProgressDetail to a static text under the bar. onCommand dispatches the two commands: one runs CheckEncoders, the other copies LastCommand to the clipboard, but only when it is non-empty. A test should check that the new IDs do not clash with existing ones, and that the menu commands reach the right handlers.